The GUI library keeps its own hook for stepping the start-up loading screen, separate from the resources layer's loading-progress facility. Layers and the GUI manager should step that screen through the resources facility directly, so there is one loading-screen hook to install rather than two.

Today this header declares `LoadingProgressStep`, `SetLoadingProgressStep` and `StepLoadingProgress` in the GUI namespace. Its implementation keeps a `g_progressStep` pointer and calls it only when one is installed. `Layer::ReadControls` steps once per control element visited, and `GUIManager::LoadLayers` steps once per layer element while `m_layerLoadingProgress` is on. That indirection only mirrors what the resources layer offers, so I am removing the GUI copy and calling `DrawLoadingProgress` from `engine/resources/loading_progress.h` instead. The header comment also loses its mention of the loading screen.

The callers in layer.cpp and gui_manager.cpp switch to that include. The tests now install their counters through the resources `SetLoadingProgressStep` and reset it to nullptr afterwards. I still need to check that the resources version also does nothing when no step is installed. The tests should keep pinning the counts: four steps for the mixed control tree, and one step per layer element only while the switch is on.